After a numbering walk, the step that copies each node's counters back into its node object (the out and in degrees, their saved copies, and the first and last outgoing-work index) is written out twice. Topological renumbering has one copy and the work-deletion walk has the other. Two copies can drift apart when a counter is added or renamed. That code should live in one shared place that both callers use, and behaviour should stay exactly as it is.

Today CPertDoc::RenumberNodesTopologically calls network::RunNumberingWalk. It permutes tasks when works >= 3, then loops over byId and copies walk.counters[k] into each CPertDot: out_degree, saved_out_degree, in_degree, saved_in_degree, first_out_index and last_out_index. WorkDeletion::Walk has the same loop almost word for word, between taking over start/end/numbersEnd and remapping from_. Nothing is broken yet. The risk is that a new counter field gets copied in one place and not the other, and that kind of mismatch is hard to spot. The walk already lives in the network namespace, next to NumberingWalk, so a free function there that takes the walk and the same byId vector is the natural home. It keeps the counter layout knowledge next to the struct that defines it. I don't want to make it a CPertDoc member, because WorkDeletion uses it too, and I don't want to fold the copy into RunNumberingWalk itself. The callers do other work between the walk and the store, such as the task permute and the start/end copies. Folding it in would change when the dots get written, and it would couple every caller to that side effect.

The new function goes in the network header beside RunNumberingWalk, with a note that byId must be the same vector that was passed to the walk. The index k lines up counters with dots. The order of calls has to stay the same in both places: the store comes after the walk and before RewriteWorkNodes and dots.Permute, which reorders the dots. A test should check that after renumbering and after a work deletion, every dot's six counters equal the walk's counters at its pre-permute id.